When a rule action fails, the rule engine reports the failure to the user every time. In a synchronisation, a rule whose target folder is gone fails once per message and leaves one notice per message. A missing sound file likewise raises a notice for every incoming SMS. The user gets buried in identical error notices. The same failure text should be reported once, and repeats within a reasonable window should only go to the log. A different failure should still be reported, and the same one should be reported again once the window has passed.

Right now `RuleEngine::fail` stores the text in `m_lastError` under `m_errorMutex` and then calls `ReportRuleError(error)` unconditionally. `moveToFolder` calls `fail` whenever `folderExists(rule.folderId)` is false, and sync mode runs every moving rule against every message. A dead folder id therefore produces one report per message. A missing sound behaves the same way per SMS.

I'll keep a `QHash` from error text to the time it was last reported, guarded by the mutex already in use. On each failure I first drop entries at least `kRepeatInterval` old (ten minutes), then check whether the text is still present. If it is new, I record it and report as before. If it is a repeat, I write a truncated line to `Log()` and skip the report. `m_lastError` is still updated every time, so `LastError()` stays current. The lookup and insert happen inside the lock, but the report or log call happens outside it, as the report already does today. Keying on the full text is deliberate. The folder-missing message includes the folder id, so a different gone folder counts as a different failure and is told. Pruning on every call keeps the hash from growing without bound.

For testing I need control of time. The constructor takes an optional `Clock` (a `std::function` returning a steady_clock time_point). When it is empty it falls back to `steady_clock::now`, so the process-wide engine needs no changes. The header gains the `Clock` alias, the constant with a comment on why it exists, the `m_clock` and `m_reported` members, and the `<QHash>` and `<chrono>` includes.

While in `RunRules`, I also want to stop copying the whole rule vector per message. `m_rules.Rules()` returns a `std::vector<Rule>` by value, and a sync of thousands of messages copies it each time. I'll add a `Snapshot()` on `RuleStore` that returns a shared, immutable vector built lazily under the store mutex. Every mutation (`Add`, `Update`, `Remove`, `Assign`, `Clear`, `LoadFromBytes`, the locked load) must reset it. A snapshot already handed out must never change, which the shared_ptr-to-const gives me. The benchmark's helpers can move to a shared data header so they can be reused.

The engine test runs fifty messages through a rule pointing at a nonexistent folder and expects exactly one admin notice. It then switches to a different missing folder and expects a second notice. Finally it advances the fake clock by exactly `kRepeatInterval` and expects a third, which pins that the boundary uses `>=`. A store test checks that each mutation shows up in the next snapshot, and that a snapshot taken earlier keeps its old contents.